When the program is started without any display (no X11 or Wayland display set and no Qt platform forced), it should fail cleanly. It should exit with status 1 and print a single line on standard error that says there is no display, so that users and scripts get a clear reason and not a noisy dump.

Today, starting the program in an environment with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM probably means Qt's platform plugin loading fails on its own terms. That likely gives several lines of plugin diagnostics and an abort instead of a controlled exit code. I need to check what the startup path does before the application object is built. The wanted behaviour is to detect the missing display early and report it in one line containing "no display", then exit with code 1. This sits alongside the existing cases where a window that cannot be built ends the run. I would rather check up front than try to filter Qt's own messages, because Qt's wording and line count are not something I control.

The test runs the program with those three variables removed from the system environment and waits up to 5000 ms. It requires exit code 1, exactly one newline on stderr, and the text "no display" in what was printed. That pins both the message and the fact that nothing else leaks to stderr. If the check lives in main or the startup code, it has to come before anything that touches the GUI platform.